A run of "Start Creating Template" should leave the window in a usable state even when one of its last steps fails. Today that part of the run is driven from inside template filling, and the input tests never check what the window does when a step after the flyer is made goes wrong. The error should be reported once, the pointer should be back to normal, and either the preview should replace the main window or the main window should stay up. The next click must start a fresh run. A second start that reaches the handler during a run must still be dropped.

Right now Form1::PushButton6_Click hands the whole run to TemplateFilling::PushButton6_Click(*this). Template filling then calls back into the window for field tokens and texts, the busy pointer, the preview picture, showing the preview and hiding the main window. A start that comes in while a run is going gets through only because m_runInput is set, and then template filling is left to ignore it. So the window's own behaviour, the hourglass and the swap to the preview, is owned by code that knows the window only through a host interface. The template-filling tests have to check that through a log of events and pointers on a fake host.

I am moving that side of the run into Form1. A Guard for Procedure::Form1_PushButton6_Click sets up the run. mGenerating, tested and set under the guard, makes a re-entrant call a no-op. The hourglass lives in an optional BusyPointer that is emplaced before TemplateFilling::makeFlyer(flyerOrder()) and reset afterwards. handOver runs only when flyer.made(). mGenerating is cleared at the end. Because each step runs under the guard, a failure inside one is reported with its line and does not stop the steps after it. That matters most for clearing mGenerating: if a failed step left it set, every later click would be ignored. Template filling keeps what is its own work, the saved document and the page picture. Its tests now drive the fake host's run() and check the snapshot and previewShown instead of the window events.

Edge cases. If the step that takes the pointer down fails, the optional still destroys the BusyPointer when the scope ends, so the pointer should still come back to Default. If the step that shows the preview fails, the main window must not be hidden, or the user would be left with no window at all. Re-entry also has to hold for a call that goes straight to PushButton6_Click and skips the input filter, because pending events run while the template is written.

The tests pin this down in the input test file. A new row in inputDuringRun_isDropped calls f.PushButton6_Click() directly. handOver_failingStep_reportedAndNextRunWorks uses Guard::failStatementForTesting to fail nothing, line 242, or line 246. It records the pointer setting while the picture is read and expects Hourglass. Afterwards it expects Default, exactly one error when a line fails, the preview visible or the form visible according to the row, and a second click that brings the count of Document.SaveAs to 2.